When a game ships without the optional marrow/font.fnt, startup output is noisy and misleading. Standard output reports a file the loader could not open. That looks like an error, even though a missing font is normal and the built-in font is used instead. What should happen is a single informational line, "No marrow/font.fnt in the game: text uses the built-in font.", with no other mention of font.fnt and no "Could not ..." message. This matters because users read the log to find real problems, and a false failure on every start hides them.

The test file already captures standard output in one place, ConsoleLinesReachStandardOutputAtOnce. That test flushes stdout, dups fd 1, and points it at a file under MARROW_BINARY_DIR named with the pid. It runs CGameHarness("hook_init") for 3 frames and reads the file back while the harness is still alive. Then it restores fd 1 and removes the file. The missing-font case needs the same capture on a different game, the "console" case, which has no marrow/font.fnt. So I want this as a reusable helper that takes a case name and a frame count and returns the captured text. Copying the dup/dup2 block a second time would be the other option, and I'd rather not.

One detail in the helper: inside a TEST, the old code used ASSERT_GE(fd, 0). A plain helper returning std::string can't use ASSERT. So when open fails, it returns a sentinel string, "(cannot capture standard output)". Any assertion that looks for expected text will then fail and print that sentinel, which still tells us why. The read has to happen inside the harness scope, as it does today, so the check sees lines as they are printed rather than after a later flush. That is the point of the existing test, and the helper must keep it.

The real fix is probably in the font-loading path. A generic loader reports that it could not open the file, and then the code falls back to the built-in font. Instead, the font path should check whether the file exists. If it doesn't, it should log the one informational line and skip the loader, so no loader message appears. I still need to find where the "Could not" wording comes from and make sure the font lookup no longer reaches it for an absent optional file. A font file that exists but is broken should probably still report an error.

The new test, MissingOptionalFontIsOneInformationalLine, runs "console" for 2 frames. It counts every occurrence of "font.fnt" and expects exactly one. It requires the exact informational sentence, and it requires no "Could not" anywhere in the output. Counting mentions matters: it catches both a duplicated notice and a leftover loader message, even if that message is worded differently. Asking for no "Could not" at all is broad, so any other "Could not" message the console game prints during those frames would also fail this test.